Converting a display row to its logical line and character position is slow when a document has many rows. Every call walks from the first row. Painting asks for consecutive rows, so drawing a screen near the end of a large file costs quadratic time. Repeated row-to-line lookups should stay cheap when they move forward from the last one. They must still give correct answers after jumping back to an earlier row and after any edit: insertions, deletions, splits, joins, in-place typing and clearing.

Today `RowToLine` starts at `first_` on every call. It walks `row - 1` nodes, bumps the line count on each `EndsInCR()` row and adds up the lengths of the rows in between. Then it adds `ColumnToIndex` on the target row. That is linear per call and quadratic over a paint pass. I want to remember where the last walk stopped: the node, its zero-based index, the logical line and the characters of that line before the node. The header holds this as a small struct member, `lineCache_`. A later call for the same or a higher row continues from there. A call for a lower row, or one made while the cache is empty, restarts from the head. I only store the result when the walk lands on a real node, so running off the end never caches a null row.

The risky part is staleness. The cache holds a raw node pointer, and counts that depend on every row before it. I don't try to patch it up after edits. I reset it in every place in this file that changes the row list or row contents: `Clear`, `Splice`, `InsertInPlace`, `SplitRow` and `JoinWithNext`. In `SplitRow` and `JoinWithNext` the reset goes after the early-return guards, so a no-op call keeps the cache. `Delete` probably goes through `Splice` or the join path, but I still need to check that nothing else mutates rows directly.

The test should ask for a later row, then row 1, to prove the backward restart. Then it should insert text containing `\r` at the start and check that line numbers and character offsets shift. That catches a cache that survived the edit.